Time-tag to DSMP conversion ignores the input encoding the user has chosen for reading lyrics. Files saved in something other than the default encoding are read wrongly. The conversion should honour the chosen input encoding, as the other time-tag conversions are meant to.

Right now TimeTagToDsmp passes the path, settings.Init.TimeRatio and the writer lambda to ConvertFromTimeTag. The writer checks DisplayTextSize against MaxDisplayTextChars for the chosen column count. ConvertFromTimeTag now takes an EncodingChoice between the default ratio and the writer, because ReadLyricsFile needs it. ConvertFromTimeTag also records the detected encoding and reason in result.Source. So this call site has to pass settings.Init.InputEncoding, or it will not compile against the new signature. I pass it the same way TimeTagToSami does, so all time-tag readers take the one global choice. A per-mode setting would only add state that nothing asks for.

The lambda body stays as it is. Only the argument list is rewrapped. A test should convert a non-CP932 time-tag file to DSMP with a matching input encoding chosen, and check that the text comes through intact. It should also check that the size limit is judged on the decoded text.